In the PageBuffer test that checks a new buffer holds every requested byte zeroed, the zero-check assertion is wrapped in a way that differs from the project's formatter output. Bring it in line with the expected formatting so format checks stay clean. Behaviour must not change.

The test HoldsEveryByteAskedForZeroed builds a TPageBuffer of a given size and asserts, with EXPECT_TRUE over std::all_of, that every byte from Data() to Data() + bytes equals std::byte{0}. It streams the size into the failure message so a failing case shows which size broke. Right now the lambda's parameter list is aligned under the all_of call, and the streamed message sits alone on its own line. That layout probably isn't what the formatter produces, so a format check would flag it.

I'll keep the range, the predicate and the streamed bytes exactly as they are. The only change is the layout: the lambda opens on the call line, its body is indented inside, and the message follows the closing parentheses. The fill with 0x5A and the check on the last byte stay untouched. There's no logic to test. The existing assertions already pin the behaviour, and they should still pass unchanged.